Accepting, declining and removing hold requests on the start page, and placing holds on the lending page, are not tied to any user right. They should fall under one "Ayırtmalar" command, given to the administrator. Users without it still see the requests but cannot act on them.

Right now `updateStartPageRights` walks the button/right table and calls `setButtonAllowed` on the start page for each entry. It runs whenever the user changes, so it is the natural place to apply one more right. Holds span two pages, though. I want the single `isGranted(u"Ayirtmalar"_s)` result pushed into both the start page and the lending page in the same call. That is better than checking it separately in each page, which could let the two drift apart. To reach the lending page's setter, `MainWindow` needs the lending page header.

The command needs an entry in the command list and in the names given to the first administrator. Otherwise nobody could ever be granted it. The lending page should hide its hold button and keep it disabled when the right is missing. A test should check that the request stays listed either way. It should also check that the accept and decline buttons are enabled exactly when the right comes from the user's own rows or from their profile, and not when the user has only other rights or none.